When the host has a long run of chat lines waiting for the IRC server, a guest's request to join and the reply to a server PING sit behind that chat. The guest waits, and the server may drop the connection. Protocol lines and PONGs should get past queued chat. When only the player's own queue is full, the refused chat line should say that too many lines are still waiting for the IRC server.

Today the connection class forwards Senden and DrahtSenden to its outgoing queue, schlange_, which paces lines as the server accepts them. Its header comment says the player's lines go first. The queue is being reworked to order lines by kind: a PONG goes at once, then the logon, then the protocol that someone else waits for, then the player's lines, then upkeep. Each kind but the PONG gets its own limit (the logon and the protocol share one), so a line is refused only when its own kind is full. The old comment is now wrong, so I reword it to "a PONG at once, the rest by kind".

The wiring code can't currently tell why Senden failed. When a player's line is refused, NichtGesendetZeile should be able to say the queue is full rather than guess. So I add a Voll(Sendeart) override that asks schlange_ whether that kind is full. This is better than making Senden return a reason, because Senden's signature is shared by every caller. The IRCAusgang interface and the test double Mitschrift probably need the same method. Tests should check that the "too many lines" notice appears only after more than Sendeschlange::Hoechstens chat lines, that the guest is still seated while much of the host's chat is waiting, and that the PONG goes out ahead of a full queue.